The scan test ("scan probes every address once") is a standalone slot, while every other CLI case is a row in the shared data-driven table. It repeats the bus setup and the output and wire checks by hand, so it can drift from how the table checks everything else. It should become an ordinary table row with the same devices, command, exit code, output and expected wire summary. The helper that condenses the bus trace into the wire summary is also awkward to follow. It should produce exactly the same summaries in a form that is easier to read.

Right now wireSummary walks the bus trace, skips entries that are not requests, and writes each request as address and command in hex. Consecutive identical requests are collapsed into one entry with an " xN" suffix. The suffix is applied late, though. A foldRepeats lambda runs when a different request arrives and once more after the loop, and a run is detected with startsWith on the last entry. The logic is correct, but the fold is split across three places and the trailing call is easy to lose.

I want the last entry in the list to be correct at every moment. For each request I check whether the last entry, with its " x" suffix stripped off using section, equals the new request. If it does, I increment the counter and rewrite that entry as the request plus " x" and the count. Otherwise I append the request and reset the counter to 1. This removes the lambda and the final call, and it compares for equality instead of prefix. Because every request string is the same width, the output does not change. A request seen once stays bare, a run of three shows " x3", and a non-request entry in the middle of a run is skipped, so the run continues.

With the helper steady, the scan check can move into the table. The row keeps the three-device bus (01 Entrance, 1A Door, 80 Hall), "scan --timeout 10", and exit code 0. The expected wire is built in the data function: a loop over every address from 0 to 0xFF, each followed by " 0A", joined with '|'. The old slot compared stdout against newline-separated lines. The row writes them with '|', which I expect the table's output column to treat as a line break. That still needs a look against the other rows before I rely on it. The error column is empty.

The test should show that a full scan gives 256 separate probe entries with no " x" folding, since every address differs. It should also show that the existing rows, such as the chunked transfer and the empty-bus scan, still produce the same summaries after the helper rewrite.